When two programs, or two threads of one program, use the same machine root at the same time, work gets lost. Marking a file in use or not in use rewrites the machine configuration from one process's in-memory copy, so a mark set by another process can vanish. Copying or writing two files with the same name in one directory can collide on the same scratch file and leave a mixed or wrong result. Concurrent use of one root should keep every process's changes and never produce a half-written or clobbered file.

Today `Machine::setInUse` resolves the path, edits `inUse_` and calls `saveConfig()`, which writes the whole in-memory state back to machine.ini. If another process on the same root set its own marks after we last read the file, our save wipes them. The fix needs the same read-change-write under a cross-process lock that the machine code is getting through `updateConfig`. That means `setInUse` passes its edit in as a lambda instead of saving directly. I compute the normalized key and `fullPathName(path)` before taking the lock so the lambda only touches `inUse_`, and I make both values const so the captured references are plain.

The file-copy and file-write paths have a different problem. `copyFile` builds its scratch name as `.~copy` plus the pid plus the target filename, and `writeFile` does the same with `.~write`. Two threads in one process that write the same target share the pid, so they get the same name. `writeFile` opens that name with `O_TRUNC` and `copyFile` uses `fs::copy_file` with overwrite, so one thread can truncate or overwrite the other's half-done temp, and the rename then publishes garbage. The shared helper `hostfile::createTemp` is the right tool here. It adds a per-process atomic counter to the pid and opens with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, so every caller gets a file it alone created. I use it in both places rather than inventing another naming scheme per call site. That also keeps the naming consistent with the registry and machine.ini writers.

Because `createTemp` hands back an open descriptor, `copyFile` can no longer just call `fs::copy_file` onto a path. Reopening by name would give up the exclusive creation. So I copy the bytes myself: I open the source read-only with `O_NOFOLLOW`, read it in 64 KiB chunks, retry reads on `EINTR`, and treat a short or failed write as failure. I close both descriptors and count a failed close of the temp file as an error too. Any failure becomes `io_error` in `ec`, so the existing stat/permission and rename logic that follows still keys off `ec`. One edge case: a source that is itself a symlink now fails to open where `fs::copy_file` would have followed it. I need to check whether `resolve` can ever hand back such a path. For `writeFile`, `hostfile::writeAll` replaces the hand-written loop. It also retries on `EINTR` and still fsyncs, and the close result now counts toward `ok`.

`tempFileName` already creates with `O_EXCL`. I add `O_NOFOLLOW` there so it matches the helper and never opens through a link it did not create.

Tests should pin these down. Two `Machine` objects on one root each mark a different file in use, and both marks survive a reload. Many threads call `writeFile` or `copyFile` on the same target, and the result is always exactly one writer's content. After success or failure no `.copy-*`/`.write-*` temp files are left behind. A pre-existing file with a colliding name is left untouched.